Reading source text currently builds a brand-new string on each call and grows it block by block. Passes that re-read a file map fresh memory every time. Callers should be able to reuse one string across reads, keeping its capacity. Memory for a file of known size should be set aside up front.

Today readSourceText returns a std::string that readUpToEndOfText builds from empty. It appends 64 KiB blocks until EOF or a Ctrl-Z, then dropReturnsBeforeLineFeeds runs on it. Each call allocates again, and the string regrows as blocks arrive, so a caller that reads each pass into the same static string still gets new memory every pass. I'll change the signature to take the target string by reference. It clears the string but keeps its capacity. For a seekable file I reserve what remains, measured with ftell and fseek to the end and back, capped at MAX_SOURCE_TEXT_SIZE. A stream that cannot seek just gets 0 and grows as before. If seeking back fails, that is an input failure.

The header comment must now say that text is replaced and its capacity kept. Callers in the scanner test harness need updating: runScan, compareScanners, and probably others. The line-end test should start from a non-empty string, to pin down that old content is fully replaced.